When a table has just been read, resetting the record view makes the caller build a full vector of every slot, 0 to Count − 1, only so the view can copy it into its chunked list. With millions of records this costs a large transient allocation and a redundant pass. Resetting should take only the record count and still produce the same ascending view.

Today TRecordView::Reset takes AscendingSlots and hands it to FAll.Assign. That copies the vector into FChunks, sets FSize, rebuilds FStarts and clears FHint. After a fresh read the slots are always just 0..Count−1 in key order. So the vector carries nothing but its length, and it still has to be allocated in full. The rest of this work trims per-record memory (TKeyBytes, the smaller TRecord), so this temporary stands out.

I'll give TViewList a way to fill itself with the sequence directly, and have Reset(Count, Descending) call it. The fill follows Assign's layout: chunks of MaxChunk / 2, with FChunks reserved up front and the last chunk shorter when Count is not a multiple of that. After filling, it sets FSize, calls RebuildStarts(0) and zeroes FHint. When Count is 0, no chunks are made and FSize is 0. Every caller of Reset needs updating to pass the count. A test should check that ToVector() returns exactly 0..Count−1 for 0, for a count just under a multiple of the step, for an exact multiple, and for several chunks. It should also check that insert and erase still work afterwards.